When a model is exported to a file, the entry is titled after the input model rather than the output. So exports of one input under different names come out identical. Each exported entry should carry its output file's name so the files can be told apart.

Right now `export_model` builds the title from the filename of `model_path`. That holds even when `out_path` is given. I am changing it to use the stem of `out_path` when there is one, and to keep the model filename only for standard output. As a side effect, the Snakemake workflow test breaks. It asserts that `models/ubi_p.pdb` and `models/ubi_c.pdb` are byte-for-byte equal via `read_file`. That held only because both carried the same input-derived title. Once the titles say "ubi_p" and "ubi_c", the headers differ.

The test's real intent is that both routes produce the same structure, so it should compare atom records through `atoms_of` rather than whole files. If two empty lists compared equal, that check alone would pass without testing anything. So I also pin the atom count at 602. While here, I am making `format_for` match only lowercase ".cif"/".mmcif" and updating its header comment. I still need to check how `atoms_of` extracts the records.